The TaskManager tests sit under the webserver suite with a "TaskManager" prefix on each name, although they test only the task manager. They also leave gaps. Nothing checks that a task whose cancellation ends it at once, on the cancelling thread, can remove itself without a deadlock. Nothing checks that a task which finishes before cancellation starts waiting still counts as ended. Nothing exercises Add, Cancel, Remove and Shutdown from many threads at once. The task manager is about to carry report tasks, so these behaviours need to be pinned down, with the tests grouped under their own suite.

Today the three TaskManager tests are named webserver.TaskManagerAddRemoveCancel, webserver.TaskManagerCancelBoundedByItsContext and webserver.TaskManagerShutdownLines. They cover adding, removing, cancelling within a context bound, and what Shutdown logs. I'll move them into a taskmanager suite and drop the redundant prefix, so a filter on the suite picks up exactly the manager's tests. The bodies stay as they are. The server is gaining report endpoints whose tasks probably run through this manager, so I want its contract stated in tests before that code leans on it.

The first gap is re-entrancy. If Cancel calls a task's cancel function while holding the manager's lock, and that function ends the task synchronously by calling Remove, the same thread blocks on its own lock. I'll cover it with one entry: register an AfterFunc on its context that calls tm.Remove for the same id, then Cancel it. Cancel must return a value, and a later Add of the same id must succeed, which proves the entry was removed. I need to Stop the AfterFuncHandle at the end so the callback can't outlive the test. I still need to check whether Cancel drops the lock before invoking the cancel function. If it doesn't, this test hangs, and the fix belongs in the manager.

The second gap is ordering. A task started with zero delay may remove itself before Cancel begins waiting on its done signal. The signal has to be one-shot and visible to a waiter that arrives late, or Cancel would wait until its context expires. I'll repeat the case 50 times to give the race a chance. The call passes the same id twice, {"t", "t"}, which also covers waiting twice on one signal.

The third test is for the thread sanitizer. Sixteen callers share eight ids, using i mod 8. Each one adds its id, starts a task that waits on its context and then removes itself, and cancels both its own id and its neighbour's. After a short sleep, Shutdown cancels whatever remains. The assertion is that at least 8 tasks ended. That bound holds because each of the eight ids is added successfully at least once, and every started task ends once it is cancelled, either by a caller or by Shutdown. A higher bound isn't safe, because duplicate Adds fail while the id is still held. Joining the WaitGroup keeps captured references valid until every goroutine has finished.